The desktop shell's control panel never appears. The per-frame panel hook is an empty stub, so nothing is drawn over the presented frame. Settings edits, preset choices, file and stream status, transport position and the various notices never reach the screen, and nothing the user does in the panel has any effect. The panel should be drawn over every frame after the stream's copy and before the present. It should show the current state, its auto-hiding bar should follow the pin and the recent-activity timeout, and its edits and chosen action should be handed back to the shell.

Right now `App::panel_pass` takes the frame's instant and does nothing. The input side is being wired so that keys, characters, focus, pointer, wheel and buttons are fed to `gpu->panel`, and the shell backs off when the panel wants the keyboard or pointer. Without a pass that builds the panel's view, runs it and renders it, that fed input goes nowhere and nothing is ever drawn.

My plan is to fill a `panel::View` from the state the GPU side already holds: settings, form, library, the dialog purpose, whether playback exists, the stream's description, path and receiver answer, the transport position at `now`, and the notice strings. Optional strings and paths get a small borrowing helper that hands out views or pointers, so nothing is copied each frame. The tri-state `receivers()` answer maps to `panel::Receivers` Unknown, Yes or No. I leave `recording` and `live` at their off values, since the shell has no live input yet. `choosing` is true only while an OpenMidi dialog is up.

The bar should show when it is pinned or when `bar_until` is still in the future. I use a fresh `Clock::now()` for that check, not the frame's `now`. If the panel reports `keep_bar`, I push `bar_until` three seconds out, matching what `on_cursor` does. To notice edits, I snapshot the settings before the pass and compare afterwards. I prefer that to having the panel report each field it touched, because one inequality check covers every widget. A change calls `settings_changed(now)`, which shows from the next frame and schedules the save. The action is not handled inline. I store it in `g.pending` so it is dispatched outside rendering, probably through `panel_action` and `preset_action`, which are being filled in alongside this. It is worth checking where `pending` is drained.

Rendering binds the default framebuffer and sets the viewport to the configured size, with no clear, so the stream's copy stays underneath. A test should pin down a few things. An unchanged pass must not call `settings_changed`. A settings edit must schedule exactly one save. The bar must hide once three seconds pass unpinned and with no activity. An action must end up in `pending` and not run during the draw.